Grouped convolutions cost far more than they should. A convolution with several groups only uses the weights on its diagonal blocks, but at run time it multiplies the whole dense weight matrix, so a layer with G groups does about G times the needed arithmetic on the audio thread. Convolution layers are also left out of the model's work budget. A model file can therefore declare very heavy convolutions and still load. Grouped convolutions should cost what their groups actually hold, and that cost should count against the work limit when a file is loaded.

At present, PointwiseConv::process and DilatedConv::process have two paths. The depthwise shape is handled with an element-wise product against depthwise_weight. Every other shape goes through a single multiply_into with the full weight matrix, whatever num_groups is; the dilated version accumulates over the taps. Both constructors charge memory through limits::charge_memory for the dense weights, the output and the history. Neither one calls limits::charge_work, so convolutions add nothing to the work the loader tallies.

The weight for a grouped layer is stored as one dense out-by-in matrix. Group g maps input rows g*Q onward to output rows g*P onward through the diagonal block only. The blocks off the diagonal are never used, yet the dense multiply still does a multiply-add for each of them. The wasted work grows with the group count. Because the work budget never sees convolutions, a file of large grouped or dilated layers gets past the limit meant to stop that.

I will keep the dense storage and not split it into separate per-group matrices. Splitting would change how weights are loaded and how memory is charged. For groups above one, I will multiply only the diagonal blocks, using weight.block together with middleRows on the output and the input. With one group, the code keeps the single multiply_into call, so the common case is unchanged. The charge per frame and tap is in_channels for the depthwise shape and out_channels*(in_channels/groups) otherwise. On top of that go out_channels for the bias and output, limits::layer_step_cost, and for DilatedConv an extra in_channels for the history write, with the tap cost multiplied by kernel_size.

Some points need checking. The rows and columns must divide evenly by groups; I assume the loader already enforces this, and I should confirm it. multiply_into must accept a block expression as its output, which is why the helper takes Out&&. Block views do not allocate, so process stays noexcept and free of allocation. The accumulate flag has to stay false in the pointwise case and true across the dilated taps. The depthwise path must not pass through the grouped helper, because its weights are not stored in that dense form.

For tests, a grouped layer should give the same output as the dense multiply on a block-diagonal weight. A file whose convolutions go over the work budget should be refused with the "convolutions" label. With the new work charges, the limits test case of a thousand channels of input history probably should no longer pin an exact byte count. It only needs to check that the memory bound, with the "(input history)" message, is the one that refuses the file; the exact count is measured elsewhere.